On a narrow screen the map is narrower than before. There the overlay text in the map's bottom corner gets cut off. When no tile source is chosen, the hint telling the operator where to choose tiles is elided to a single line, so its end can be lost. The tile attribution can also be drawn over the scale bar. The hint should always be readable in full, however narrow the map, and the attribution should never cover the scale bar.

Right now paintOverlay picks one string, either m_source->attribution() or noTilesHint(), and draws it in a box at the bottom right. It is elided with metrics.elidedText to width() - 8. That width ignores the scale bar drawn at the left of the same strip, so a long string can run over the bar. On a narrow map the hint loses everything past the ellipsis, and the hint is instructions, so losing part of it matters. The two texts do different jobs, so I'll handle them separately. With no source, I draw the hint at the top, centred and word-wrapped into an inset rect (8, 6, with the width and height clamped at zero). I use painter.boundingRect to size a translucent white backing behind it. Then I return early, since there is no attribution to show.

With a source, the attribution is elided to the space right of the bar. barRight is the wider of the bar line's end (10 + barPixels) and the bar label's end (14 + its advance), plus 8. If that leaves 16 pixels or fewer, the attribution is dropped rather than overlapping. A test should open a narrow map, check that the full hint wraps inside the view, and check that the attribution box never starts left of the bar's right edge.